Each step of the install, placement and uninstall flows sets the screen and the busy flag and then publishes. This is done by small private helpers copied into each file, or by the same three assignments typed out inline. The copies have already drifted in name, one being show and the other end_on, and in shape. Anyone who later touches what a screen change means has to find every copy. I want one shared way for a flow to announce a screen or a step, used the same way in all three places, with what the user sees left unchanged. Separately, the install file should create its private download folder through the file helpers and stop reaching into the OS layer directly.

In the install flow file, an anonymous namespace holds show, which sets flow.state.screen and flow.state.busy and calls flow.publish(). It also holds show_step, which sets flow.state.step and then calls show with Screen::installing and busy true. The placement file has its own anonymous-namespace pair. There, end_on sets the screen with busy false and publishes, and a second show_step writes the step, the installing screen and busy true before publishing. The uninstall flow has no helper at all: start_uninstall and run_uninstall each write the screen, write busy and publish, three times in all. All of these do the same thing, but nothing ties them together, so a change to what "show a screen" means, such as an extra field to reset or a different publish order, would have to be made by hand in every copy.

The natural home is FlowState itself, because every helper takes a FlowState& first and only touches its state and publish. I give it a show(Screen, bool busy) and a show_step(Step) that sets the step and shows the installing screen as busy, matching the two existing show_step bodies. I keep the busy flag explicit rather than adding a separate "end on" call. The install file's show already takes busy as a parameter, run_uninstall needs Screen::uninstall with busy true, and the final screens need false, so one signature covers every call. Each end_on call becomes a show call with false, which is exactly what end_on did. The declarations and definitions go wherever FlowState lives, which still needs a look to place them properly.

Behaviour has to stay byte-for-byte the same from the UI's point of view. The order in which fields are written then published does not matter to a subscriber, because publish comes last in each case. In the placement file, show_step set the screen and busy directly instead of going through a helper, but the result is the same. The conditional screens, storeInstalled versus failed after a store retire error, and doneLaunching versus done after integration, keep their ternaries and only change the call wrapping them. The ProgressReporter callback still calls flow.publish() directly. That is fine, since it publishes progress rather than changing screens.

Folder creation is a separate fix in the same file. run_install currently calls os::create_private_folder(dir).has_value() inside the blocking lambda, which is the only reason the file includes the OS header. I switch to make_private_folder from the files header, which returns a bool. That keeps folder_ready's meaning, true when the folder is ready and false leading to Screen::failed, and lets the include of platform/os/os.h go. I should confirm that make_private_folder keeps the same refusal rule the comment describes, rejecting a folder someone else could change.

Tests should pin down that show sets exactly the given screen and busy value and publishes once, and that show_step sets the step, Screen::installing and busy true. Flow tests should still see the same screen sequence: appRunning with busy false when the app is running, uninstall with busy true followed by uninstalled or failed, disk and signature screens not busy, and failed when the download folder cannot be made private.